One line in the startup test that writes a template file runs past the column limit the other sources keep. It should be reflowed to the project's formatting rules, like the neighbouring tests. That way a format check passes and real changes are not buried in whitespace noise.

In ATemplateImportGivesANewUserTheFactoryGalaxyTypes, the std::ofstream temporary and its << of the template text sit on one line that is too long for the configured limit. The other files I am touching get the same kind of mechanical treatment: braces on the function line, short functions joined onto one line, includes sorted, and call arguments realigned. So the aim here is to match what the formatter produces, not my own style. I break before the << and indent the string literal by one continuation level.

Nothing about behaviour changes. The bytes written, the \r\n line endings, the binary mode, the call to Main and the removal of the file all stay the same. I avoid splitting the string literal itself, because that would just add noise. Since this is whitespace only, no new test is needed. Running the existing test should still find FocalLength read back as "2.5".